When a port misbehaves, it is hard to see what happened on the wire. The only record is the error log, which covers failures and leaves out successful connects, reads and writes. I want an opt-in per-port trace, turned on with the ZEIP_DEBUG environment variable. For plain TCP it should record when a connection is established, with its local and peer ends, and the byte count of each read and write. This way a field problem can be followed without rebuilding.

In this transport file, ReceiveIntoRing calls RecvV and produces into the input ring when n > 0. TcpService moves a connecting socket to kStateEstablished once it selects writable. TcpSendStraight and TcpTransmit send data and restart the data events. Each of these steps is silent today, so it is the natural place for a trace line. The trace facility is shared with the accept, by-name connect, CmdTcpOpen and TLS code. It gets a header with a TRACE macro that tests the Tracing flag before it formats anything, so the cost is close to nothing when tracing is off. TraceEnds(socket) renders the local and peer addresses. I include that header here. Logging right after RingProduce covers a successful read. Logging right after the state change to established covers the connect, with TraceEnds(ip.socket). In TcpSendStraight the single-statement `if (sent > 0)` turns into a block. In TcpTransmit the log goes after the `sent == 0` early return, so zero-byte sends leave no line.

I trace only positive byte counts. Would-block and error paths already return or go through EndOnSocketError, and they are not traced here. The TLS path logs plaintext counts in its own Decrypt and Encrypt, so the two transports report the same thing. A test should check three things. With ZEIP_DEBUG unset or "0", no trace lines appear. With it set, an established connection logs its ends. Each nonzero read or write logs its exact count, and no line appears for a zero-byte or would-block send.